The window-process and web-view tests use their own page server test helper, while the update-check tests use a separate local HTTP server. Two servers do the same job, and the handler that never answers is written inline. I want one shared test HTTP server that every test suite uses. It should be able to serve a small page, hold a connection without answering, and let a test wait for the first request. The existing window and web-view tests should keep checking the same request line as they do now.

The window-process tests build a PageServer from tests/interface/page_server.h. The default one serves a page. A PageServer constructed with false never answers, which lets the loading-while-closing test close mid-load. They call server.requests(30s) and compare the first entry with "GET /?t=TOKEN HTTP/1.1". The update-check tests use a LocalServer that takes a handler and keeps each request's full head. Its requests() takes no wait, and its never-answering handler is an inline lambda. I'm moving LocalServer to tests/support/local_server.h and retiring PageServer.

To do that, LocalServer needs the pieces PageServer provided. First, requests gets an optional wait. A condition variable is notified after each head is stored, so requests(30s) returns as soon as one request is there. With the default zero wait it returns at once, so existing callers are unaffected. Second, LocalServer keeps whole heads, not first lines, so the tests compare request_line(head) instead. This cuts at the first "\r\n". Third, PAGE_ANSWER is a plain HTTP/1.0 page with no-store. Fourth, never_answer reads until the client leaves, and the update test's inline lambda becomes that shared function. I prefer this over keeping PageServer as a thin wrapper, since one handler-based server is simpler to maintain.

In this file the only changes are the include, the using declaration, the constructions, and wrapping the front request in request_line. The web-view test changes the same way. One thing still needs a look: whether anything else includes the old page_server.h, and whether the build lists it. The tests should still pin the exact request line and the prompt close while a page is loading.